The recording canvas logs a pixel block as a rectangle but throws away the colours. Tests of the 2-D map therefore cannot check which colour any map or colour-bar pixel received. Recorded pixel operations should keep the colour data so tests can inspect it.

Right now RecordingCanvas::DrawPixels ignores its pixel pointer. It builds a Pixels op and stores only the bounds: X1/Y1 at the origin and X2/Y2 at origin plus width and height. The map tests need more than that. They look for the widest pixel block, which is the map, and the other block, which is the colour bar. To check point placement, gap filling and colour levels, they need the actual TColor values. So I'm giving TCanvasOp a vector of colours, stored row after row with a row width of X2 - X1, and copying width × height entries into it.

I copy nothing when the pointer is null or when either dimension is zero or negative. That way a degenerate block still records its bounds and never touches memory it shouldn't. I do the product in size_t so a large map can't overflow an int. Overrides that skip recording, such as a measuring canvas in a benchmark, are not affected. A test should check that a pixel at a known row and column comes back with the expected MapColor.